Every manifold learner (TSNE, UMAP, Isomap, LocallyLinearEmbedding) ends with the same two hand-written explicit instantiations of fit_transform, one for SeededRng and one for ThreadRng. That repetition is noisy and can drift as RNG types change. I want one shared declaration per learner. Smaller tidy-ups along the way are fine.

Today, at the bottom of the TSNE file, fit_transform is explicitly instantiated twice: once with SeededRng& and once with ThreadRng&. The signatures are spelled out in full. The same block appears with identical shape in the UMAP, Isomap and LocallyLinearEmbedding files. Adding a new RNG type would mean editing all four files in lockstep, and a missed one would probably only show up as a link error. I am collapsing each block into VM_MANIFOLD_FIT_TRANSFORM(TSNE). Wherever the macro is defined, it has to expand to exactly those two instantiations and close with something that accepts the trailing semicolon. I should confirm that every file using it sees that definition.

While I am in the file, I am splitting the long one-line run lambda in the gradient loop across lines. Behaviour stays identical: it still dispatches parallel_for over rows with Z. No new test is needed. The existing bit-for-bit TSNE and UMAP comparisons already exercise the SeededRng instantiation. A successful link of anything calling with ThreadRng covers the other.